Circuit and background-image modules currently hook into startup by wrapping the main-window creation routine and reaching into the concrete frmMain's widgets. The order of these wraps is fragile and hidden. Modules should be able to set up their parts of a freshly made main window in a clear, fixed order, working through the window interface only.

Today the startup routine table holds one CreateMainWindow function. The circuit hooks and the background hooks each replace it with a lambda that calls the previous one. Each then reaches through MainWindowShell().Window to frmMain and touches picProperties and TreeView1, and the circuit hooks also touch VDPro1. So the order in which the install functions run decides the nesting, nobody can see that order, and both modules depend on frmMain's member names. I want a separate list of callbacks in StartupStepRoutines, each given the MainWindowInterface reference. PrepareMainWindow calls them in turn right after CreateMainWindow returns a valid window. The comment sets the order as circuits, then background. A list fits better than more chaining, because every module just appends to it and CreateMainWindow stays a single owner's routine.

The callbacks return early when PropertiesArea or ProjectTree is missing, which keeps the old guard. A test should check that PrepareMainWindow runs each registered callback once, in order, with the created window, and that nothing runs when creation throws.